The initial-state setup accepts gas densities or temperatures that the input reader allows but that make the single-precision initial pressure overflow. The model then starts from a pressure that is not a finite number, and the mean pressure can overflow the same way. Such a model should be refused with an input error that names the offending box, or the mean pressure, before anything runs or is written.

In ideal_gas_state each box's P0 is computed in float: ROGAS over AMJU, times 8.314, times T1, then widened to double. Huge densities, where ROGAS probably sums the nitrogen and oxygen densities, or a huge temperature overflow this to infinity. The value then flows into P1, the running sum S, PMEAN and PDL0 with no complaint. Even when every box is finite, S is kept in float, so adding many pressures near 1e38 Pa overflows it and PMEAN is infinite. I will raise InputError, which BXINIT callers already treat as a refused model, at both points. I check P0 per box with std::isfinite right after computing it, and PMEAN right after dividing. I am not changing the arithmetic to double. That would hide the problem and change results for valid models. Values print through a small snprintf helper, whose decimal point follows the C library's current locale.

The test should cover three cases. Two boxes with 3e38 in both densities should fail on box 1. Two boxes with a 3e38 temperature should also fail on box 1. Ten boxes at 1.1e33 nitrogen and 300 K give about 1e38 Pa each, which overflows only in the sum and should hit the mean-pressure message. A model that passes the check should fail the test.